If the editor quits abnormally, a crash or power loss, the unsaved lyrics are lost. Everything in the document should be kept while it has unsaved work: the texts, the timing tags with their exact times, and the file name. The next start should offer that work back. Restored work must count as unsaved so it isn't silently dropped again.

Today LyricsDocument tracks unsaved state in two ways. It compares the header, start and body texts against m_saved, and it sets a flag, m_tagsKeptSinceSave, when keepTags replaces the tag lines and exact times. markSaved clears that flag. Nothing lets outside code take the whole state as one value or put one back. A recovery writer needs that, and so does startup when it restores. A keeper also needs to know when saving has happened, so it can stop holding a recovery copy.

I'll add a LyricsSnapshot value type and two members, snapshot() and restore(). restore sets every field and emits reset, like opening a file. The catch is that a restored document can hold texts equal to m_saved, say empty texts after New, and then it would read as unmodified. So restore must mark the document changed. The flag now covers more than tags, so I'll rename it to m_changedSinceSave rather than add a second flag. markSaved will emit a new saved() signal. A test should pin down that a snapshot survives restore unchanged, and that isModified stays true after a restore and turns false after markSaved.